Three background workers — the spectrum worker, the resonance search and the tonal balance learner — each hand-roll the same sleeping thread fed from the audio thread. That is a stop flag, a semaphore, a thread, guarded startup and a stop-and-join teardown. The copies should be shared in one place so fixes and behaviour stay consistent.

Today each owner keeps a stopRequested atomic, a counting_semaphore named wake, and a std::thread. Each starts the thread inside a try that swallows std::system_error. Each destructor sets the flag, releases the semaphore and joins if the thread is joinable. Each loop acquires, checks the flag, then works. The learner even sizes its semaphore differently (counting_semaphore<2>) from the others. Other code asks worker.joinable() to mean "a thread exists".

I'll move this into a small iplug::WorkerThread with Start, Running, Wake, WaitForWake, StopRequested and Stop. I'll store it as the member in place of the three fields. Each loop becomes while (worker.WaitForWake()). Owners still call Stop in their own destructors, so the body is stopped before any member it touches is destroyed, whatever the order in which the members are declared. The learner's StopRequested then forwards to the worker. Its semaphore becomes the default-sized one, which the busy flag already bounds. The resonance search still needs <thread> for sleep_for. A test should pin down three things. Stop must return even when Start failed. Wake must reach the body. WaitForWake must return false after Stop.